In the DocMouseEdit test fixture, the level-panel rectangle edit test and the manual-levelling click test each build their survey lines with the same hand-written loop. The loop creates a SurveyLine for each start/end pair, points it at the acquisition with acquisition index 0, and appends it to the document's survey. Repeating this boilerplate makes the tests harder to read, and future tests that need lines would copy it again. Tests should be able to state "lines over these reading ranges" in one readable line. The survey the tests build, and what they check, should stay exactly the same.

Two tests in the DocMouseEdit fixture repeat the same construction. BasePanelBridgesSpikesAndLevelPanelEditsLinePositions and ManualLevelingClickMovesTheWholeLine each loop over an initializer list of std::pair start/end indices. For every pair they fill a SurveyLine with Acquisition set to the given CMagAcq, AcqIndex 0, StartIndex and EndIndex, and push it onto doc.Survey.Lines. The only thing that differs between the two copies is the ranges. The fixture already has small helpers such as Range and the band start/finish wrappers, so the natural home for this is a protected member of the fixture next to them.

I'll add a helper that takes the acquisition by reference and a std::vector of int pairs, then runs the same loop body. Passing a vector lets call sites use brace lists like {{6, 8}, {1, 2}}. Order matters here. The level test's comment relies on levelled positions 0..2 mapping to readings 6..8 and 3..4 to readings 1..2, so the helper must append lines in the given order, and a plain range-for does that. A free function or a variadic template would also work. A member fits better because it can reach doc directly, as the other fixture helpers do. AcqIndex stays hard-coded to 0 because both tests use a single flight. If a multi-acquisition test ever needs lines, a parameter can be added then.

No production code changes are involved. The check is that both tests still pass with identical expectations: the States vector after the level-panel rectangle edit, the empty UndoList, and the ManualLevelingClick behaviour on lines 0..9 and 10..19. Since SurveyLine is copied by value into Lines exactly as before, the resulting survey should be identical.